The Settings window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, so keyboard users must reach for the mouse or the window manager to close it. Both keys should close the Settings window, as they do in other desktop dialogs. This is part of making the app fully usable from the keyboard.

The Settings window is a standalone QQuickWindow loaded from qrc:/Vantorel/SettingsWindow.qml. It probably binds no shortcut for closing, so key presses that reach it are ignored. I want Escape and Ctrl+W both to close it. Putting window-level shortcuts in the QML, and not key handling on one focused control, means they work whichever control has focus. Ctrl+W should map to the standard Close key sequence so it follows platform conventions. I still need to check the QML to decide whether to call close() or to hide the window.

The existing test file has a plain SettingsOptionsTest. I'll add a SettingsWindowTest built on fakes::AppFixture. It opens an empty vault and creates the window with the shared initial properties. It then shows and activates the window and waits for it to be active, because a shortcut needs an active window to fire. Next it sends each key combination and processes events. Finally it checks that the window is no longer visible. Each pass builds a fresh window, so one key's result can't hide a failure of the other, and the key's name goes into the failure message.